Raw carving in the recovery dialog always reads the whole volume. On a volume the program can parse, most of that is space that live files still occupy. The carver therefore spends time on it and turns up copies of files that are not lost. Users want an option to carve only the space the file system marks as unused. This should work for FAT, NTFS and HFS+ volumes.

Each parser already exposes an allocation map that is read lazily. It says per unit, from first() over count() units, whether the unit is allocated. It can also count how many allocated units fall in a span through allocatedIn. What is missing is a way to turn that map into byte runs of free space that the carver can be restricted to. I want one shared helper beside the map rather than three loops in the parsers. It walks the units and collapses each stretch of free units into one run. When a unit lies a multiple of 64 units past the map's first unit and the next 64 units are all allocated, it steps over them at once, since full volumes are mostly allocated. It returns nothing if the map is unknown or the unit size is zero.

Each parser has to give the byte position of unit zero. For NTFS and HFS+ that is simply 0. For FAT the first data cluster is number 2, so the origin is the data offset minus two clusters and can be negative. That makes the origin signed, and a run whose computed start is below zero is dropped. Units outside the map count as in use. The carver maps its scan positions onto these runs. A test should check that adjacent free units merge into a single run, that allocated word-sized blocks are skipped correctly, and that the FAT offsets are right.